Reading a Matrix Market coordinate file marked skew-symmetric goes wrong today. The reader treats it like a symmetric file and copies each stored entry to the other triangle unchanged, but the format means those copies carry negated values. The result is a silently wrong graph. Such files should be refused with a clear error unless they hold no entries. Separately, error messages that quote a bad banner or size line should show that text in readable form rather than raw.

Right now `read_banner` sets `mirrored` for any symmetry word other than "general", so skew-symmetric, symmetric and hermitian all look alike. `adjacency_codes` then mirrors the lower triangle's entries in place, keeping each weight as stored. For a skew-symmetric file the upper triangle is really the negation of the lower, so every mirrored weight has the wrong sign. I could negate the mirrored values. But an adjacency matrix with negated weights in one direction is not what the rest of the code seems to expect, so rejecting is the honest choice. I will add a `skew` flag to `Matrix_Shape`, set only when the fifth banner word is "skew-symmetric", and have `adjacency_codes` throw `not_mirrored(true)` before building its entries. The exact wording that produces still needs a look. A skew-symmetric file with no entries has nothing to mirror, so it should still load. While I am in the banner and size-line errors, I will quote the offending line through `printable`, not `std::string`, so stray bytes don't leak into the message.

Tests should cover three cases. A skew-symmetric file with at least one entry is rejected. An empty one is accepted. Symmetric and general files behave exactly as before. I also want to check whether any other path that reads entries relies only on `mirrored` and needs the same guard. Another test should feed a banner containing a control character and check that the message quotes it in printable form.